Numbers in error messages and printed output are formatted in several places, each with its own copy of the "%.15g" snprintf code and its own, inconsistent handling of NaN and infinities. I want every message to show numbers the same way, with infinities as "Inf"/"-Inf", so output is predictable and a fix applies everywhere at once.

In this file, shown_number handles NA, NaN and the infinities by hand and then falls back to snprintf with "%.15g", while bad_count repeats that snprintf into its own buffer. Elsewhere the same pattern recurs: choose_order's test_share check builds a string by hand with its own Inf branches, and the regression checks keep a private shown helper with no non-finite handling at all. I want one shared formatter, number_text in util/text_format.h, that gives the 15-significant-digit form for finite values and probably "NaN", "Inf" and "-Inf" otherwise. Callers then drop cstdio and include that header instead.

R's NA is a NaN that plain C++ cannot tell apart, so shown_number keeps its R_IsNA check and hands everything else to number_text. The test_share message keeps "NA or NaN" for any NaN. bad_count already rejects non-finite values first, so it only formats finite counts. Tests should pin shown_number for NA, NaN, Inf, -Inf and a plain fraction like 0.1, the bad_count text for an out-of-range count, and the test_share message for Inf.